The soft window's tests still carry their own recording double for the job commands. It is typed to the soft window and records only which window was used. Job commands are becoming one shared interface for both windows: each command gets the window as a generic host plus the job record it acts on. Writing JSON and printing the option table are soft-only actions and stay outside that interface. The soft tests need to follow this design. They should check that each button reaches the right action, that the window passes itself as host, and that it passes the job it is showing.

Right now the test file defines a private `RecordingCommands` that derives from `SoftJobCommands`. It overrides seven methods, each taking a `ScriptForm1 &`, and records the call name and the form. `jobButtonsUseInstalledCommands` installs it through `Set_Soft_Job_Commands` and clicks each command button, including the hidden `Command4`. It then compares the call order and checks `commands->form == form`. `cleanup` resets the commands with `nullptr`. A separate test reads the left size through `form->footSize(0)`.

The shared job commands now take `(JobCommandHost &, ScriptRecord &)`. The finishing sequence also asks the host for `footSizeEntered` rather than `footSize`. So the old double no longer overrides anything, and the size accessor it leaned on has been renamed. The rigid window's test already had a near-copy of the same double, which has been drifting on its own. I'd rather have one recording double in a shared test header, used by both window tests. It records the call name, the host and the job.

JSON and Print don't belong on the shared interface, since only the soft window has them. It looks like `Set_Soft_Job_Commands` now takes a bundle: the shared commands plus two plain callables for those two actions. That means I can't get them from the shared double. Instead I pass lambdas that append "Json" and "Print" to the same `calls` list. That keeps the expected order exactly as before: Submit, SaveLocally, Json, SaveScript, OpenScript, Print, Next. The lambdas capture by reference, so they are only good for the length of the test body. Resetting with an empty bundle `{}` in `cleanup` replaces the old `nullptr` reset and drops them before the next test runs.

The test should pin down three things. First, the full ordered call list from clicking the six visible buttons plus the hidden `Command4`, so the wiring of every button is checked. Second, `commands->host` equals the form seen as a `JobCommandHost *`; the static cast matters because `QCOMPARE` needs both sides to be of the same type. Third, `commands->job` is `&Job()`, so the window hands over the job it shows and not a copy. Since the recorder keeps only the last host and job, those two checks describe the final click, `Command4`. That is enough to show the window passes itself and the live record. The foot-size test just switches to `footSizeEntered(0)` and still expects "9.5". The "showing is not picking" check on `TemplateLengthL` stays as it is.